When a feed list file is damaged, for example cut off halfway through its XML, importing it probably tells the user it is the wrong kind of file. That misleads the user. A file that does not parse should get one "Error importing file" message that includes the parser's error. A well-formed file of another kind should still get the wrong-kind message. In both cases the import should move on to the remaining files.

Right now, ImportExternalFeedLists first filters each file through IsXMLExportFile and shows WrongKindMessage when that check fails. Only after that does it parse the document with LoadXmlDocumentFromFile, inside the try block, turning a parse error into a runtime_error that the catch reports. A truncated file probably never gets past the first check, so it is labelled the wrong kind and the parser's error is lost. IsXMLExportFile only returns a bool, so teaching it to tell the two cases apart would still mean parsing twice. Instead I parse once, before anything else. A load failure is reported as a damaged file with its error text. A parsed document whose root element is not FeedListExport gets the wrong-kind message. Exceptions from ImportFromXMLExportNode still go through the catch, and a small lambda builds the shared "Error importing file" text so both failure paths format it the same way. Each failure skips to the next file, as before.

The damaged-file test currently uses well-formed XML with bad content, which tests the catch path rather than a damaged file. I change it to the truncated "<FeedListExport><FeedList><Name>". The test should check that the bad file gets exactly one message, that the wrong-kind file gets its own, and that the good file is still imported. Building fixture files may also leave notifier messages behind, so I clear Notifier.Messages after setup in both this test and the renaming test. In the renaming test I build the file path before clearing, so that only the import's own messages are counted.